In shape-note mode, a minor-key drill draws its melody heads with the wrong shapes. A C minor drill is written under three flats, and its tonic C should show the Do shape. Today the head follows the drawn key signature instead. The shapes should follow the key the drill melody was built in.

When `shapeNote` is 1, `drawMelodyHead` calls `drawShapedHead` with a degree from `shapeDegree(melody.step[n], d.mode, d.drilltype, d.layout.keySignature)`. The signature is the wrong reference for a minor drill. C minor is written under the same three flats as its relative major, so the scale degree comes out relative to the wrong tonic, and C never gets the Do shape. The melody already records the key it was made in as `melody.drillKey`. I'll pass that to `shapeDegree` in place of the layout's signature. The signature stays in the layout for drawing the staff, and shaping reads only the drill's key. Trying to work the tonic back out of the signature plus `mode` is an option, but it just rebuilds something the melody already stores.

In the drill display tests, a test should pin this down. It sets one note at step 21 (C5) with `drillKey` 1 and `ScaleMode::Minor`, draws it with `shapeNote` 1 under signature 11 and again under signature 1, and expects the two images to match. That shows the signature no longer changes the head. Other callers of `shapeDegree`, if any, still need checking for the same mistake.